When a topic's title is edited in place on the canvas, the topic's box and the text field keep the size of the title as it was stored when editing began. Typing a longer title does not widen the box, so the text overflows or scrolls inside a field that is too small. The box and the field should grow with the text as it is typed, up to the field's widest, and drawing, hit-testing and the editor's placement should all agree on that live size while editing.

Today layoutEditors looks up the stored Node for m_state.editingNodeID and lays out the editor over view.titleRect() for that node. So the field's geometry always comes from the committed title. Every call also sets the font and the style sheet again, even when they have not changed. Nothing listens to the editor's textChanged, so typing never triggers a relayout. The painter, the hit-test in topicAt and the scene index's frameFunction all measure the stored node as well. Their boxes therefore stay at the old size.

My plan is to keep the text typed so far in the interaction state, in editingTitle. It is seeded from the node's title in beginTitleEditing and cleared in endTitleEditing. A helper, measured, hands back a scratch copy of the node carrying that title, but only for the topic being edited; every other topic comes back as it is. I use this helper in all four places: the painter, frameFunction, topicAt and layoutEditors. I prefer this to writing the title into the model on each keystroke, because that would go through the model on every character and mix live typing with the real commit. With one helper, the bounds used for repaint and hit-testing match what gets drawn.

The textChanged handler returns early if the editor no longer belongs to this id, or if the text equals editingTitle. That skips the signal fired for the initial text. Otherwise it updates the title, repaints the rectangles from refreshTopics with frameFunction, and calls layoutEditors. Because layoutEditors now runs on every keystroke, I guard setFont and setStyleSheet so they run only when the value differs. Restyling a focused QLineEdit each time is wasteful and may disturb its state. A test should type into the editor and check that the editor's geometry and the topic's frame widen, and that after cancelling the box returns to the stored title's size.